The key list beside the record form cannot be searched. Users with many keys have to scroll to find a record, though they usually know part of its key, name, manufacturer, serial number or location. We want a search field directly above the key list that narrows the list as the user types and clears with the field's clear button or Esc. Separately, toolbar and menu icons do not clearly show whether a command is available. Some of the theme's enabled icons, such as the grey arrows, already look disabled. Enabled icons should look active, and disabled ones should look faded.

Today every toolbar button gets its picture from `QIcon::fromTheme(icon)` in `toolButton`, and the same call sets each menu action's picture in `createMenus`. Qt builds the disabled look of such an icon on its own. Many of the theme's icons are grey to begin with, the navigation arrows among them. An enabled grey arrow then looks almost the same as a disabled one, so the user cannot tell from the toolbar whether Next or Last would do anything.

I don't want to replace the theme's pictures or hand-pick icons by name. Instead I'll build each icon from the themed one, with an explicit Normal and Disabled pixmap at 16, 24 and 32 pixels. A helper, `isGrey`, decides whether an image is grey. An image counts as grey if no pixel has both alpha above 64 and HSV saturation above 60. Only grey images get tinted. The tint is a blue, 0x1c71d8, mixed toward white by the pixel's lightness scaled by 0.55, so dark outlines stay dark and light fills turn light blue. Coloured icons keep their own colours in the Normal state. Every icon gets the same Disabled treatment: a light grey between 150 and 230 by brightness, at two fifths of the original alpha. The result looks clearly faded whatever the original colour was.

There are edge cases. If the theme has no icon of that name, I return the null themed icon unchanged, so behaviour there is as before. If a size yields a null pixmap, I skip that size. Converting to ARGB32 first makes `pixelColor` and alpha behave the same whatever format the theme delivers. Looping over every pixel is slow in principle, but it runs once per icon at window setup on small images, so I accept it.

For search, I'll put a `QLineEdit` named `edtSearch` in Panel4, between the bold heading Panel5 and `ListBox1`, with the clear button enabled. I'll install the window as its event filter so Esc can clear it. The event filter itself still needs to handle that key. Filtering rebuilds the list widget and may load the search data from the database the first time, so I don't want it to run on every keystroke. A single-shot `SearchTimer` with a 150 ms interval restarts on each `textChanged`, and its timeout calls the new slot `edtSearchChange`. That slot stops the timer itself, so calling it directly (as tests do) applies the filter at once.

Other parts have to follow. The header declares the slot, the field, the timer and the list helpers. The filtering itself lives in a separate source file. `edtSearchChange` does nothing during the first paint or while an entry mode is active. It keeps the shown record selected if it is still listed. Otherwise it shows the first hit, unless the form holds unsaved edits. When the database cannot be searched, the list stays complete and the status bar says why. Save and delete go through a list rebuild that lets the search give way when it would hide the record to be shown.

Tests should pin down the following. Matching covers key, name in any case, description, manufacturer, serial, holding area, stock ID and order number, with umlauts in both cases, apostrophes, and a literal percent sign. The supplier is not searched. A term with no hits gives an empty list. Typing filters once the keys rest, and Esc clears the field. Unsaved edits survive a search. Navigation walks only the shown list. The status-bar list state reads correctly in German. Buttons visibly reflect their enabled state.